Saving a file can lose it: the write goes through a stream that is never synced to disk, so a crash just after the swap can leave an empty file where the old one was. The error message also never gives the reason. Separately, callers need a way to load a whole file while refusing very large ones.

Today writeFileAtomically writes to the path plus ".new" through an ofstream, flushes it, and renames it over the target. A stream flush only hands the data to the OS and does not force it to disk. If the system crashes after the rename, the new name can point at an empty or partial file. On failure the message is only the file name and "cannot be written", with no cause. I am switching to POSIX open, a write loop that retries on EINTR and handles short writes, and fsync before close and rename. Every failure unlinks the temporary file and puts strerror in the message. I keep errno from the write or fsync before close can overwrite it. The suffix becomes ".tmp", and the header comment now names it, since callers may notice the file beside the target.

I am also adding readSmallFile to the header. It checks file_size against maxBytes before it reads, and it fills an error string for a missing file, a file over the limit, or a read failure. Tests should cover these. A file exactly at maxBytes should still load. After a failed write, the old file should be unchanged and no ".tmp" file should remain.